The `quennet filter` command has two problems with `--dialog` scripts. First, a user cannot tell which item numbers or labels in the parameter dialog a script can name without reading the plug-in's resources. Second, when a script answer cannot be given, the dialog ends up cancelled, and the CLI prints a generic "the dialog was cancelled" line that hides the script's own explanation.

Wanted: a `--show-dialog` option on `filter` that lists the parameter dialog's items and runs nothing. A cancel caused by a script error should be explained by the script's message, not by the generic one.

Today `finishRun` always prints "the dialog was cancelled; nothing was written" when the code is `kCanceledErr`. That is misleading when the cancel happens because an answer in the dialog script could not be given. The dialog manager records such failures in `scriptErrors()`, and those messages are the real explanation. So when `scriptErrors()` is non-empty, I suppress the generic line and let the script's message stand. The non-cancel branch stays as it is and still reports the code only when no error dialog was shown. The shared runners now also refuse to save when a script error occurs during the run, whatever the code. The script runner surfaces the first new script error as its line error, so the CLI, the runners and the script runner agree.

For discovery, I add a `--show-dialog` flag to the filter subcommand. `cmdFilter` checks `gFilter.showDialog` first and calls `printParameterDialog` to stdout, then returns `s.finish()` without running the filter. I handle this in `cmdFilter` rather than inside `runFilter` because no document step should happen at all. That function is presumably the one that throws `HostError` for a plug-in without a filter or dialog. Tests should cover three things: a script error under cancel prints no generic line; nothing is written after a script error; and `--show-dialog` prints the items without running the filter.